Today, when a symbolic link sits at the name of a file we write, the atomic writer writes through the link and replaces whatever it points to. For outputs written into folders like delivery folders, that must stop: the link itself should be replaced and the file it points to left alone. The user's own settings and presets, which may be kept elsewhere through a link, should still follow it, as editors do.

AtomicWriter currently wraps a QSaveFile on the path, opens it write-only and unbuffered, writes, flushes, syncs with syncToDisk and commits. QSaveFile probably resolves a link at the target name and writes the final file where the link points, so a planted link steers the output into another file. Checking for a link first and refusing would leave a gap between the check and the write. Instead, off Windows, I will create a fresh QTemporaryFile beside the target, with a hidden name made from the file name and random characters. Because it is always a new name, it never goes through a link. At commit I close it and rename() it over the target name, which replaces a link rather than writing through it. Windows keeps the QSaveFile path unchanged. A private file() accessor picks whichever device is live, so write and commit stay the same.

The temporary file starts private. In open() I lstat the target, and only if it is a regular file I copy its permission bits. Otherwise I use 0666 minus the umask, so a link never lends its target's mode. The error paths and cancel still need a look so a failed write leaves no temporary file behind.

Prefs::saveprefs and savePreset must pass Follow. writeAtomic gains the same parameter, defaulting to Replace.

Tests should pin down four things. First, with Replace, a link at the name ends up as a regular file with the new bytes, while the linked file is untouched. Second, with Follow, the bytes go through the link. Third, an existing file's mode survives. Fourth, a failure leaves the old file intact.